Some of the code across the mixer, capture and test sources wraps single-statement loop and if bodies in braces, while other places do not. The project's style is to leave out braces when a loop or condition governs a single statement. That includes a statement that is itself a braceless if with its own single statement. The wanted outcome is that the mixer tests follow this style, matching the rest of the sources, and that nothing about what any test checks or how it behaves changes. A consistent style keeps reviews and diffs free of brace noise.

In the ALSA mixer test file there are four for loops with braced bodies. The one in LoadVirtualMixer and the one in ADestinationOrControlPastTheDevicesOwnIsRefused each hold a single if statement with a single-statement branch. The one in Lines and the one in TheTreeListsTheVirtualMixerWithBothRootsAndItsLinesInOrder each hold a single statement, a push_back or an EXPECT_NE. Each body is exactly one statement, so the braces add nothing. The same pattern turns up in the controller, the benchmark, the capture code and the other test fixtures, and I am bringing them all to the same form.

I drop the braces rather than adding them everywhere. Most of the code already writes its single-statement if bodies without braces, for example the `if (!active_) return -1;` line in the controller and the nested ifs inside these loops. Braces stay where a body has more than one statement, such as the `if (chosen >= 0)` block. A dangling-else risk arises only where a braceless if is followed by an else that could bind to the wrong if. In the loops here the nested if has no else, so dropping the outer braces keeps the meaning. Elsewhere there is one if/else-if chain inside a loop. It becomes a single statement, so the else stays bound to its own if.

I need to check that no loop body hides a second statement, or a macro that expands to several statements, and that each return or assignment still belongs to the inner if. EXPECT_NE and ASSERT_LT are used as ordinary statements here. No test needs to change or be added. The existing tests should pass unchanged, and their results confirm the behaviour stays the same.